Sentences are cut exactly at their stored boundaries, so onsets and trailing sounds are often clipped, both during playback and in MP3 export. Learners should be able to set a sentence padding in milliseconds: a lead-in and a tail that are added around every sentence. The padding must stay within the recording's data and must not alter the stored sentence boundaries. Export, including the per-pattern, per-sentence and current-settings options, should use the same padded ranges that playback uses.

Today AddItem in the MP3 export list copies the sentence's m_nStart and m_nEnd straight into the item's start and curStart, and end and curEnd. The pause length is then taken from that raw range through m_pause. AddSentence calls AddItem in three places: once per pattern step, once for each-sentence export, and once for the current study settings. Nothing widens the range, which is why exported clips are clipped exactly where playback clips them.

I'll give the Study struct a byte padding and the data size. AddItem takes the study and runs the shared SentencePadding::Apply on the item's start and end before it sets the cur fields. The item starts from the padded range, and the interval is computed from it too, so proportional pauses scale with what is actually heard. I convert milliseconds to bytes once, outside the list, because the list has no access to the wave format. That means the caller building the study has to supply PaddingBytes() and the player's DataSize(). The playback controller and the current-range export apply the same helper, so every path agrees on the padded range. Apply is also what has to clamp at zero and at the data size for the first and last sentences.

All three AddItem calls need the study passed through. A test should check that padded ranges clamp at both ends of the data. Taking 100 ms at 16,000 bytes a second as the example, each end gains 1,600 bytes. The test should also check that the stored sentence boundaries stay as they were, and probably that the export items carry the same ranges that playback uses.